When OK is pressed in the function-editing dialog, each shown graph is checked. Today the checks, the error message and the focus handling are all tangled together inside the dialog. The rules cannot be exercised without building the whole dialog.

The focus behaviour on failure also needs to be dependable. After the message naming the graph, focus must always land in a control the user can actually edit. That should hold even when the failing graph is of a different kind from the tab on screen.

The dialog should keep its current behaviour: the first failing shown graph, in slot order, keeps it open.

Right now the dialog validates on OK through `ValidateSlot(slot, range)`, which returns false once it has reported a failure and moved the focus. It relies on `FailSlot(slot, messageId, focusId, selectTab)`, which shows the message and decides whether to switch tabs. Both are members that live in a separate validation source. So deciding that a slot is wrong and telling the user about it are one step. Any test of the rules needs a live dialog with its controls.

I want to split that. A free check takes a slot's data, the dimension and the range. It returns an optional failure carrying three things: the message id, the control id to focus, and whether the failing slot must be shown. That can be tested on plain data. On the dialog side, `OnOK` stores the shown slot if there is one (`m_nShownSlot` may be negative). It turns `m_nRangeChoice` into a range and walks slots 0 to 2, skipping those whose `m_bShow` is 0. It stops at the first failure and hands it to a small `ShowFailure`. I prefer this to keeping a bool-returning `ValidateSlot` with a thinner body, because that would still leave the decision stuck behind the widgets.

`ShowFailure` shows the message with the graph number, slot + 1, then finds the control. A formula failure normally keeps the current tab. But if the shown slot is of another kind, the edit to correct may be disabled there, and `setFocus` on a disabled widget does nothing useful. So I select the failing slot whenever `showSlot` is set or the control is not enabled. After focusing, a `QLineEdit` gets `selectAll` so the bad text can be retyped at once. Other controls just take the focus.

Another edge is a failed `StoreSlot`. That failure has already produced its own message, so I must not call `UpdateData(true)` again just to repeat it. I only accept when both the store and `UpdateData` succeed. The slot checks still run after a failed store, and the dialog stays open either way. I should confirm that `StoreSlot` really reports its own error before relying on that.

The header loses `ValidateSlot` and `FailSlot`, gains `ShowFailure`, and forward-declares `SlotCheckFailure`. The old validation source probably goes away or shrinks, and the build list needs checking. The new includes for the message helper, the range conversion and the slot checks have to exist with the names I use. The document header only moves down with them, and the parameter group title line is split for readability without any change in behaviour.

Tests should pin down:
- which message and focus id each failure yields;
- that hidden slots are skipped;
- that the first failing slot in order wins;
- at dialog level, that a failure in a slot whose edit is disabled on the shown tab switches to that slot and leaves the focus in the enabled edit.